Every module that loads a whole file carries its own stream-reading loop. Each one judges a failed or cut-short read a little differently. The Valve key-file reader is one of them, with a private helper of its own. File reading should go through one shared routine so the behaviour is uniform. An unreadable Valve file should still simply yield no keys.

Today `vdf_values` calls a local `read_text`. That function opens an `std::ifstream` on `platform::native(file)` and streams `rdbuf()` into an `ostringstream`. If the file cannot be opened, the result is an empty string, so the tokenizer sees nothing and the multimap comes back empty. The XML reader and the mod creator have their own near-copies of this loop. I am moving all of them onto a single whole-file reader in the path layer, which returns nonzero on failure. That leaves `read_text` and the `<fstream>` include with no use here.

The other callers turn a failure into an error or a false return. Here I deliberately ignore the return value and keep the old contract: a missing or unreadable file holds no keys. I will say so in a comment at the call. One thing still needs a look: whether the shared reader can leave partial bytes in `text` after a mid-read failure. If it can, a truncated file would be tokenized as-is rather than treated as empty. A test should check that a nonexistent path yields an empty map and that a normal file parses the same as before.